When the plug-in cannot keep a file beside its original and keeps it in a folder in the user's temporary folder instead, the message always names one fixed folder. That folder is not always where the file goes, so the message can point the user somewhere wrong. Start-up also cleans each settings folder in several separate passes, and some of that cleanup belongs to a way of tracking told files that is going away. Messages should name the exact place each file was kept, and start-up should clear leftovers and report untold files in a single pass.

Today `initialiseState (bool)` does its own cleanup before anything else. It calls `SettingsFolder::removeStaleTemporaries` on the settings folder, `SettingsNotices::removeEarlierNoticeFiles`, and `KeptFiles::removeMarksWithoutFiles`. When `KeptFiles::isOutsideFolderOurs()` holds, it does the temporaries and marks again for `KeptFiles::getOutsideFolder()`. Only then does it call `notices.tellOfUntoldFiles`. Separately, `SettingsNotices::keptOutsideText` builds its sentence from `KeptFiles::getOutsideFolder()`, so every message names the one fixed "TesselKept-<user id>" folder.

Two things in the kept-files design change under this file. First, the outside folder is no longer one fixed place. When the usual folder is not this user's, a fresh folder of this user's own is chosen. A message that asks for "the" outside folder can then name a folder the file never went to. Second, the ".told" marks are replaced by the file's own name: it stays hidden until its message has been shown, then it is renamed. So `removeMarksWithoutFiles` no longer has a job here. Leftovers from an earlier version, such as ".told" marks and notice files, still need clearing, and that fits naturally in the same directory walk that looks for untold files.

So I give `keptOutsideText` the folder as a parameter. Each caller passes the place it actually knows. `tellAboutWrite` passes `place.file`, which is already what it uses in the notice key. `loadBanks` gets the folder back from `KeptFiles::hasRoomOutside` through a new out-parameter. I chose this over having the text ask `KeptFiles` afresh because a second lookup might pick a different folder than the write did. In `loadBanks` the `whyNotOutside` string can no longer live in the if-initialiser once the folder sits beside it, so both move up next to `whyNot`. The branch where no room is found outside stays as it is. `initialiseState` shrinks to a single `tellOfUntoldFiles (SettingsFolder::getFolder())`, which walks each of our folders once. The comment there needs rewriting to say that.

A test should check three things. The outside-kept message names the folder that `hasRoomOutside` returned, or the `place.file` of the write, and not a fixed path. A start with a stale temporary and a hidden untold file in the settings folder removes the temporary and tells the file. An earlier version's ".told" mark beside a kept file is gone after a start. I still need to confirm that `tellOfUntoldFiles` really covers the outside folder, including fresh ones, now that `initialiseState` no longer visits it.